Everything in the project sits in one flat tollcaller namespace, so helpers such as Error, MaybeError and Result come from nowhere in particular. We want code split into sub-namespaces (base, options, cli and so on), with every use naming its owner explicitly. This makes reading easier and avoids collisions.

In this HTTP file, headOverLimit returns MaybeError and builds Error values, and connectionPeer holds the url::parse result in a Result<url::Url>. All three names are written bare because they used to live in the same flat namespace as the caller. Once the shared types move into base, those bare names no longer resolve. I want them spelled base::MaybeError, base::Error and base::Result. url::parse and url::Url are already qualified and stay as they are. I prefer explicit qualification over a using-directive here, since pulling base back in wholesale would undo the point of splitting it out. The declaration in the header has to match the new return type. The field-count message continuation is indented under the old, shorter call, so it probably wants to be realigned.

Other users need the same update: the header-line reader that calls headOverLimit, the gzip decoder, the options parser and cli's run. Behaviour must not change. The limits, the error texts such as " exceeded " plus the field limit, and the default ports 443 and 80 all stay the same. Tests only need to build and pass as they are, and existing cases for oversized heads and trailers already fix the messages.